Simulation exports and MedianFilter accept grids of 2^31 cells or more, but the kernels form cell indices in signed 32 bits, so such grids cannot be run correctly. Only the memory estimate stands in the way today. That depends on the device: a CPU is never probed, and a small per-cell figure keeps the estimate in range. Such grids should be refused on every device, before any memory check, with result 3 and the text "Error: grids need fewer than 2^31 cells". MedianFilter should return 3 for sizes above 46340 without touching the grid.

Today begin_estimate rejects a null queue, bridge or unit and a width or height below 1. It then returns 2 for a negative estimate and asks has_enough_device_memory. On a CPU that check allocates nothing, so a 65536 by 32768 grid with 80 bytes per cell passes on the host CPU, and the run starts with indices that no longer fit in 32 bits. The only reason INT32_MAX by INT32_MAX is refused is that its estimate overflows 64 bits and gives 2. That is the wrong code and the wrong reason, and it says nothing to the user.

I will check the cell count in begin_estimate, right after the width and height check and before the estimate and the probe, so that the answer does not depend on device memory. It returns 3, which the header already documents as "error", and sends one "Error: ..." text. When memory reporting is on, the unit first stores the bridge so the text reaches it. The product is taken in int64, where even INT32_MAX squared fits, and the test is "at or above 2^31". I won't fold this into the estimate path, because that gives 2 and stays silent. The header comment on run_simulation_export needs updating. MedianFilter also needs the same test on size by size, because 46340 squared is below 2^31 and 46341 squared is above.

The existing overflow test uses INT32_MAX by INT32_MAX, which would now return 3, so it needs dimensions under the limit whose estimate still overflows: 65536 by 2 with INT64_MAX / 65536 bytes per cell. A new test should run on both the host CPU and the discrete GPU. It should check 65536 by 32768 (exactly 2^31, refused), 65536 by 65536 and INT32_MAX squared (refused), and 65536 by 32767 and 1 by INT32_MAX (allowed). For a refused grid it should pin result 3, no run, only the "error" slot, and the exact text. For an allowed grid the probe decides: the CPU runs once and returns 0, and the 8 GiB GPU returns 2 with nothing recorded.